The LAN bypass routes a session adds for its bypass subnets are never removed. They stay in the routing table after the VPN stops, so every session leaves routes behind. The stop should delete the LAN bypass routes that this session actually added, and nothing else. The user's own routes must stay, including a route to other destinations and a route the user created for a bypass subnet whose add had failed during the session. A stopped session should leave the LAN routing as it found it.

Today `AddLanBypassRoutes` routes each entry of `bypass_subnets_` outside the tunnel, and the header says these routes outlive the session. Nothing keeps track of what was added, so the stop has nothing to undo. The whole-session tests treat the 10.20.0.0/16 route as something left on purpose. Stopping a session therefore leaves the LAN route in place.

One shortcut would be for the stop to walk `bypass_subnets_` again and delete a route for each entry. That would also delete routes the session never made. If an add fails and the user later creates that route, the sweep would remove it. Instead, I plan to record the destination and mask of each route that is added successfully, in a new member. A new clean-up step, called from the stop, deletes exactly those routes and then empties the record. This is the same way host routes are tracked in `bypass_ips_`. Duplicate entries in the subnet list also matter: the list can name 10.10.0.0/16 twice while only one route ends up existing, and the delete must cope with that. The new member joins the session members whose ownership the threading comment describes, so that comment needs updating.

The test should use a duplicate subnet, a bare host address, and a subnet whose add is made to fail with a fault rule. It should add an unrelated user route, and after the failed add it should create the user's own route to that subnet. After `Stop`, the routes the session added are gone and both user routes remain. The kill-point leftover lists now report a "LAN bypass route" item, and `LeftOnPurpose` stops listing the route as left on purpose.